The board fixture in DOSBox can append records only to the duplication database or the disk log. The upload processor also changes the process data file: it appends upload records and sets flags on earlier ones. The board tests should do the same beside QAT, so that losses in that file get caught.

Today the header names two site files the board appends to, kBoardDatabase and kBoardLog, and the Board comment says variants A to G append `records`, each carrying `run`, to one of those. The board tests are about to gain variants H and I, which write to QAT.PDT under C:\QAT\. The test needs to read that file by name next to the other two, so it belongs here as a third constant, kBoardProcessData. H and I do not only append. They also set flags, so the Board comment has to say they make changes rather than append, and that kBoardProcessData is the file they change. The file argument is probably ignored for them, but that needs a check in the constructor and in run_board.sh.

Those two files and board.asm still need the new variants. The test should pin down that every appended record, flags included, ends up in the file once, whole and in order.